The item page and the file page of the clip book window each wire up their name box and list by hand, in duplicated blocks. These are the completion on typing, the key filters, and following the current row. Both pages should share one definition of this behaviour, so they cannot drift apart and a fix made to one also reaches the other.

Right now buildItemPage and buildFilePage each carry the same wiring. The box's line edit textEdited signal calls completeLater when its completion flag (m_templateCompletes or m_fileCompletes) is set and m_updatingBoxes is clear. An event filter is installed on both the box and its line edit, because keys reach the box before the edit. Both currentChanged and selectionChanged on the list's selection model call showItemInformation or showFileInformation. The two copies differ only in which box, flag, list and slot they use.

I'll pull these out into two private helpers. watchNameBox takes the box and a const reference to the flag. It has to be a reference, not a copy, because setTemplateAutoComplete and setFileAutoComplete change the member later. The lambda captures it by reference, which is fine since the flag is a member of the window that owns the connection. followCurrentRow takes the list and a member-function pointer, because the slot differs per page. The header needs a forward declaration of QAbstractItemView. Behaviour should not change. A test should check that toggling auto-complete after construction still turns completion on and off, and that clicking a row updates the fields on both pages.